Our test files each live in the namespace of the code they test, such as qx::host, qx::report or qx::tamarack::testing. That makes them reach shared helpers like TempDir and ScopedEnv through awkward partial or fully qualified names. All tests should sit in one test namespace, so the helpers read plainly and every file follows the same convention.

The docs-page test currently opens qx::host. Inside that namespace, "testing::TempDir" resolves to qx::testing, and the name hides gtest's ::testing. Other files do it differently: some add using-declarations, some spell out ::qx::testing, and the kestrel and tamarack ones nest their own testing namespace. I want each test file to open qx::testing itself and pull in the code under test with a using-directive for qx::host. That way TempDir and the other support helpers are found unqualified.

I prefer that to pulling the helpers into qx::host one by one with using-declarations. Each new helper would then need another declaration, and the files would keep drifting apart. The anonymous namespace stays nested inside. Any remaining qualified helper names go plain. Gtest base classes are already written as ::testing::Test, so they still resolve correctly. Nothing changes at runtime. The check is simply that every test still compiles with no ambiguity between Description, loadDescription and the helper names, and that the tests still pass.